When an SROM file, an eFuse .dat file or a file chosen for conversion to SROM.bin cannot be opened, the operator sees only "File can't be opened." and the fail picture. That says nothing about which file it was, where it lives, or why it failed, so they cannot tell a missing file from a pipe or device planted under that name. Keep the existing message and the fail picture, and also report the file's name, its folder and the cause, such as that it does not exist or is not a plain file, so the problem can be fixed without guessing.

Right now LoadSrom, LoadEfuseDat and ConvertToBin report a fixed "File can't be opened." whenever they cannot open a file. The tests pin exactly that. The missing-file test for LoadSrom expects Fail("File can't be opened.") and nothing more. The pipe tests expect the picture and that one message. The ConvertToBin refusal test expects the size message, the fail picture, the open message and the fail picture again. None of these messages carries the path or a reason. The loaders already know the cause when they refuse, because they refuse a pipe at once instead of blocking on it. That knowledge just never reaches the operator.

I don't want to reword the existing message. Operators and probably other code recognise "File can't be opened.", and the EEPROM.dat and log paths are getting the same treatment: the tool's own message stays, and a second message follows with the cause. So each refusal here gains one more message of the form "<name> in <quoted folder> cannot be read: <cause>." The folder goes through QuotedPath, as in the EEPROM.dat tests, so a folder with spaces or odd characters stays unambiguous. The two causes these tests meet are "it does not exist." and "it is not a plain file (a pipe or a device).", and they should read the same as the EEPROM.dat wording so the messages stay consistent across the tool.

Order matters, because the tests compare the whole event sequence. The cause should come right after "File can't be opened.", not before it and not after the picture. For LoadSrom and LoadEfuseDat the picture comes first, then the message, so the cause lands at position 2, at the end. ConvertToBin sends the message before the picture, so the cause sits at position 1, between them. In the parameterised pipe test I'll add a position to ChosenPipe and insert the cause there, rather than writing it out three times in the instantiation. The cause text depends on the temporary folder, which only exists inside the test body.

The pipe case must still be refused without opening the pipe for reading. BlockedOnPipe has to keep returning false, prev must stay unchanged, and the folder must still hold only "chosen". Finding the cause should not mean touching the file in any way that could block. In ConvertToBin, the std::nullopt call should still produce no message and no picture. Only the missing.txt refusal gains the cause, and SROM.bin must still not appear.

The tests should pin the exact text of the cause message, including the bare file name, the quoted folder and the final period, and its exact place among the events for all three entry points. They should cover both a file that does not exist and a pipe standing where the chosen file should be.